The application object holds X11-specific code: one filter installed over the whole program inspects every native event, and on each destroy notice walks the list of all windows to find the one whose native window went away, then treats that as the window closing. Window-level behaviour should live with the window, so the application stays free of X11 details. The window's Qt widget should also be findable by tests without special access. A window destroyed outright by another X client must still count as a close.

Right now BApplication::Data derives from QAbstractNativeEventFilter, and the constructor installs it on the QCoreApplication instance. Its nativeEventFilter ignores anything that is not an "xcb_generic_event_t". For XCB_DESTROY_NOTIFY it compares the destroyed window id with each entry of be_app->fWindows through Widget()->internalWinId(), calls CloseRequested on the first match, and always returns false. This works, but the application has to reach into the window list and pull in xcb.h, QWidget and QByteArray only for this check.

The window's own widget already exists: WindowWidget in the window source turns closeEvent into CloseRequested. Overriding nativeEvent there keeps the destroy handling beside the close handling. The widget compares the event's window with its own internalWinId(), so there is no search and no reach into be_app. It should still return false so Qt goes on handling the event. I expect Qt to pass a window's destroy notice to that window's widget, but I still need to confirm it with a real X destroy. Once this is done, the application's includes, the base class, the override and the installNativeEventFilter call can all go.

The test helpers want a WidgetOf(BWindow*) that finds the window's widget with dynamic_cast and then reads Window(). So WindowWidget has to move out of the source file into a header of its own, and it needs an accessor for its BWindow. The xcb include moves to the window source. A test should pin down two things. First, another client destroying the native window leads to exactly one CloseRequested for that window and for no other. Second, an ordinary close from the window manager still goes through closeEvent as before.